In the job list of the main window, the selected row can look empty. After adding a job, or after removing one so that another row becomes selected, that row shows white text on a white background, so the user cannot read the job it holds. The grid lines between cells, as a report list has them, should stay, and the selected row should show its texts like any other row.

Today TJobListView draws its grid lines with a style sheet on QTreeView::item, giving each item a right and a bottom border in palette(midlight). Once a style sheet rule targets the items, the style sheet takes over painting them. It drops the selection's background but keeps the selection's text colour, so a selected row comes out white on white. That is the bug, and it is caused by the style sheet that draws the lines, not by the lines themselves. So the lines must be drawn without a style sheet. I want the style to paint each item normally, selection included, and then add the two lines on top. A small QStyledItemDelegate subclass inside the anonymous namespace does this. Its paint override first calls the base paint. It then saves the painter, sets the pen to the option palette's Midlight colour, draws the cell's right edge and bottom edge, and restores the painter. I set it as the item delegate in the constructor and drop the setStyleSheet call. The delegate needs QPainter and QStyledItemDelegate included. Because the lines go along the cell's own right and bottom edges, neighbouring cells share one line, as the old borders did.

A test should add two jobs through the editor and check each new row right after it is added, since each one becomes selected. It should then remove one, so the remaining row is selected, and check that row too. For each non-empty cell, it should compare a grab of the cell with a grab of the same cell with its text cleared, and expect the two images to differ.